The fault-table test that answers each transfer with "busy" (status 126) expects every transfer to fail with its no-reply message and leave the copy unchanged. For a step note this does not always hold. Busy makes the request go out again at once, and the step note is also sent again as the rhythm part's own request, which the device answers. Whether the waiting side still sees a reply depends on ordering, so the row is flaky. The test should accept both outcomes and check each one properly.

Today every transfer gets a "busy" row that expects Expect::noReply. The check then requires the transfer's noReply text in the error list and, for downloads, that the held copy equals what it held before. The busy answer brings the request again at once, and the device keeps answering busy. A step note is different because it is also sent again as the rhythm part's own request, and the device does answer that one. If the waiter is already waiting when the resend lands, the waiter sees the answer and the transfer succeeds. If the resend lands first, the transfer fails with no reply. Both are correct behaviour, so the test should not pick one.

I'm adding a fourth expectation, Expect::either, and using it only for the step-note busy row. Loosening noReply for every transfer would hide real regressions, so the looser expectation stays limited to this one row. The check first asks whether the noReply text is in the error list. If it isn't and the row is either, the run is treated like Expect::nothing: no errors at all. If the run failed, it is held to the noReply expectation. I'm rewriting the selector so that only Expect::incorrect maps to the incorrect text and everything else maps to noReply. That keeps noReply rows as they were and sends the failed either case to noReply too.

The copy check also has to branch. When the either row got through, the held copy should match what the device holds, not the old copy. Otherwise the existing rule applies: downloads keep what they held. The "nothing stays armed" check still runs before all this, since a failed download asks for names again.